When a thin target region, such as a slab of a few slices, is registered with a coarse first level whose grid samples it as a single slice, the later, finer levels stay locked in plane. An out-of-plane shift is never recovered, although the target as read is clearly three-dimensional. Whether to restrict motion to the plane should depend on the target as read, not on one level's resampled grid, so that the full affine map is recovered.

The multi-image metric resamples the target to each level's sampling grid and cuts it to the region. With a region three slices thick and an 8 mm z sampling on the first level, that grid holds one slice. The in-plane rule probably inspects whatever image it is handed, so after the first level it sees a single slice. It then keeps the z parameters fixed, and since the later levels work from that, they do the same. The cure is to make the rule look at the target as originally read on every level. The alternative of re-deciding per level from each resampled grid is exactly what causes the problem. The sibling status test about time frames suggests the same confusion exists for frames, where spacing should come from the file rather than from a coarser level's grid, and I still need to check that path in the code.

For the test I need a target whose blobs are also displaced along z. I take the sparse blobs moved by 2 and −1 in plane, add 1.5 to the z offset of the header, and write truth with a z translation of 1.5. The case uses -mimg with the small image and its lifted copy, a region from slice 8 to slice 10, a first level at 2 2 8 and a second at 1 1 1, and a line search.

The check pins down that the resulting world map lies within 0.1 mm of the truth. That can only hold if the second level moves out of plane. The first level's three steps may well leave z untouched, which is fine, since the rule only has to let the finer level move.